When the OCR service reads text set in a monospaced font, such as a terminal listing or code on a web page, it splits words at narrow punctuation. Today it reads "tar .gz", "onboarding. json" and "DictReader(handle) )" where the screen shows "tar.gz", "onboarding.json" and "DictReader(handle))". File names and code then come back broken, so copying or searching them fails. The wanted outcome is that such lines keep only the spaces that are really in the font. Ordinary proportional text such as "Forgot your password?" must keep its real word spaces.

The OCR test reads a capture with `readData`, splits the result on whitespace and checks that each expected word is there whole. That check is written inline in one test slot. The engine behind the service adds a space wherever a narrow mark such as a dot or a parenthesis sits alone in its character cell. In a monospaced font every glyph gets the same width, so a period leaves empty room on both sides, and the engine reads that room as a gap between words.

The fix belongs in the code that builds each line's words. There I can record where the middles of each word's first and last letters fall. I also collect the steps between neighbouring letters inside words. On a line with at least ten steps whose median, called the cell, is matched within 15% by at least 85% of the steps, the font is treated as monospaced. Two neighbouring words are then joined when the gap between their facing letters is at most 1.3 cells. A simpler rule such as "never put a space before a dot" would wrongly join real sentences, so measuring the cell seems better.

The hard case is a proportional font. There the engine spreads letter middles evenly enough that "Forgot your" comes out about 1.27 cells apart, which is under the 1.3 limit. So the join applies only when a letter or digit does not sit on both sides of the space. Words that are not kept or that are doubted are never joined. A joined word takes the lower of the two confidences, and its sureWord flag holds only if both words had it. It also merges the two boxes and takes the later word's last middle, so that a run of marks joins in a chain. Lines with fewer than ten steps are left alone, because they say nothing reliable.

In the tests I move the whole-word check into a static helper, `verifyReadsWords`, so that the existing slot and a new data-driven test can share it. The new test pins file names from an xterm `ls -l` capture, one line of code from a page, and a login page's "Forgot your password?" link. The link proves that real spaces in a proportional font survive.